When another file replaces daten.mdb, the main window should show it the way a fresh start would, and not leave an entry of the old file on show. Today the window follows only a new day or another program's edits. The same applies when a record's number now belongs to an entry with a different name, which may be another person's.

Right now Detailfelder keeps the id of the shown entry in angezeigt_. It sets it in zeigen() and clears it in ruhezustand(). frmGedenkbuch asks for it through angezeigt() to decide which record the commands act on and what to reselect after catching up. The id alone is not enough anymore. To tell whether a record with the same number after a refresh is still the same entry, I have to compare its Bezeichnung with what was read before. Only the window holds the full Gelesen record from modell_->buch().lesen(). So the window should own what is shown, and the panel should be left with showing fields and the texts as shown.

I therefore drop angezeigt_ and angezeigt() from Detailfelder. The window keeps its own optional Gelesen and clears it in panelInRuhe() next to ruhezustand(). Every place that called detail_->angezeigt() needs to move over to that; other callers still need a look. Tests should check three cases. A deleted entry leaves the panel at rest after catching up. A reused id with a different name also clears the selection. An unchanged entry stays selected.